The tree-order comparison for chain faults is written out twice in the key-walk code. The copy in `check_chain` keeps only the earliest faults once too many pile up, and the one in `chain_problems` sorts them before they are reported. If one copy ever changes without the other, the faults kept and the faults listed could stop agreeing. I want a single definition of "by leaf, previous link first" used by both places. The separator-length comment in `BoundStore` also sits above the wrong constant and should be moved to the constant it describes.

Right now `check_chain` pushes each `ChainFault` and, once `chain_` reaches twice `kMaxListedProblems`, runs `std::nth_element` with a local lambda. The lambda orders by `position` and then by `next`, and the vector is trimmed to `kMaxListedProblems`. Later `chain_problems` sorts the survivors with an inline lambda that has the same body before emitting `problem` calls. The trimming is only correct if both orderings agree. If they drift apart, the kept set would no longer be the first faults in the order they are listed.

I'll add one free function, `chain_before`, next to the `ChainFault` struct and pass it to both algorithms. A static member or a named lambda would also work. A plain function beside the struct is the simplest choice, and it makes the order part of the type's description, so I'll document it there. Because `next` is a bool here, false sorts first, which gives "previous link first". The comment should say that. Both call sites keep their behaviour; only where the comparison lives changes. The function probably needs internal linkage or `static` if this is a header or a shared namespace, so that still needs a look.

Separately, the comment about the length byte counting itself belongs on `kLongest = 255`, not on `kRestart`. Moving it is cosmetic. A test should feed more than twice `kMaxListedProblems` chain faults, with previous and next faults on the same leaf. It should check that the listed problems are the first ones by leaf, with the previous link ahead of next.